Several lines in the grid/table code, and in a few neighbouring files, run past the project's column limit. That makes them awkward to read in side-by-side review, and a formatter check over the tree would keep rewriting them. I want every over-long line brought within the limit, in the layout the formatter would choose, so the check passes cleanly. Where a line is long only because an expression is spelled out twice, it should read more simply. The program must behave exactly as before: the same grid contents, the same rows read back, the same messages.

In this file the long lines are mostly function signatures and one-line loops. FillRow takes the grid, the table, the model, the row and the grid row index all on one line, and its whole column loop calling CellText sits on a single line. ReadRows has the same problem in its signature (grid, the fixed-size rows array, count, Overflow, and the restore callable) and in its per-column ReadCell loop. GridHeaderSpec builds its static array through a WithTable call with a lambda returning HeaderSpec, and that assignment overflows. RebuildView2Grid writes the "no member selected" message into row 5 of the name column in a single-line if.

ReadViewPoints is slightly different. It looks up ColumnOf(&ViewPointRow::name) once to fetch the TableColumn for the name, and then looks it up again inside the row loop when reading the cell text. The declaration of the column reference is what pushes past the limit. Wrapping it alone would be ugly. Instead I'll compute the column index once into a local, use it to get the column from ViewPointTable(), and reuse the same local in the loop's s.Cells call. That makes both lines shorter and drops a repeated lookup. ColumnOf is probably a plain lookup of a member pointer in the table, so the value is the same every time, but I'll confirm it has no side effects before relying on that.

I could raise the column limit, or fence these spots off from the formatter. Either choice would leave the code inconsistent with the rest of the tree, and some of these lines are genuinely hard to scan. Wrapping in the formatter's own style keeps future runs quiet. For loops and ifs with a single statement become two lines with an indented body and no braces. That is safe here because each body is exactly one statement and nothing follows it on the same line, but I'll check each one so no statement accidentally drops out of the loop or condition.

The same cleanup is needed elsewhere. The report code builds its column template in TableTemplate and writes name text in PutRow, and the ReportSafeText call there reads better with the name string held in a local first. The main form's StrGridClick and EnterInGrid, the cell-look code in GridCellLook, and the table consistency test all have over-long lines too. The field-reference header has the biggest duplication: its const and non-const Text overloads repeat the same two get_if checks. A single private template over const and non-const rows can serve both, choosing const char or char from the row's constness, which needs <type_traits>. IsText can test Type() against the two text field kinds instead of repeating the variant alternatives. All of this has to keep returning a null pointer and size 0 for non-text fields.

Edge cases are few, since nothing about the logic changes. In ReadViewPoints the overflow note and break still happen before the name is read. The name column index is fixed for the table, so hoisting it out of the loop cannot change which cell is read. In RebuildView2Grid the message still appears only when sel.memberFirst <= 0.

For testing, the existing table consistency checks and any grid round-trip tests should pass unchanged. A formatter check over these files should produce no further edits. For the field-reference change, a test should pin down that Text returns the right pointer and size (kNameSize or kPointNameSize) for both const and non-const rows, and null with 0 for number fields. A view-point read test should confirm that names still come back from the name column for each point.